The cache index reader only recognises version "0.2" indexes as storing files by name inside a folder. Anything else falls back to full paths. It also cannot carry a content hash for each cached file. Newer "0.3" indexes record a SHA-256 digest per entry, so they are read with the wrong file form and their hashes are lost. Both need to be read correctly so that cached content can be checked against its recorded hash.

At the moment, `StartElement` sets `m_form` to `FileForm::FullPath` for every `cacheIndex` element. It switches to `FileForm::NameInFolder` only when the `version` attribute is exactly "0.2". A "0.3" index keeps its files the same way, so it needs to be accepted by that same test, not given a separate branch. Any other version still drops back to full paths. In `setField`, fields are matched by element name and stored on `m_entry`, with numeric fields going through `decimal`. Nothing handles a `sha256` element, so its text is thrown away. The entry type also needs a `sha256` string member, and I still have to look into that and into whoever uses it.

I don't want to store whatever text the element holds. I check that it is exactly 64 characters, all lower-case hex, because that is the form the index writes. Anything else becomes an empty string, so a consumer can treat empty as "no hash" and never compares against garbage. Upper-case digests and digests with surrounding whitespace are therefore rejected. That looks strict but intended. Tests should cover: "0.3" selects `NameInFolder`; an unknown version still gives `FullPath`; a valid digest is kept; and a short, upper-case or non-hex digest ends up empty.